When a ser2net port is already held by another client, ser2net sends "Port already in use" and then closes the connection. Today that is reported only as "Closed by the server", and the port survey lists it as not opened or silent. It should be reported as busy, like a local port another program holds, so users know to free it rather than suspect the link or the device.

Right now NetworkPort sorts a connection the server ends into only ClosedByServer or ConnectionBroken. It does this in two places: in waitUntil during the open, and in onSocketDisconnected after the open. Whatever the server said before closing is either sitting in input_ or already consumed, so that information is gone. I want a new ServerBusy failure. To support it I keep the server's first line, capped at 64 bytes and ending at the first CR or LF, in firstLine_ as bytes arrive in onSocketReadyRead. Keeping it there means it survives whether the caller reads it or drops it through discardInput. endedBecause then turns a close into ServerBusy only when that line is exactly the notice. A notice with extra words, such as "Port already in use, try later", stays a plain close. onSocketDisconnected must first drain any bytes still in the socket, because the notice can arrive together with the FIN. connectTo resets the captured line.

The survey needs the same treatment. ServerBusy at open counts as Busy. After the open, the identify step may have read the notice as its version line, or the link may have been lost as busy, so isBusyNotice and busyNotice are exposed for that check. The test should cover both plain TCP and RFC 2217, the exact notice against near-misses, and the notice arriving before and after the open completes.